The trigger components (LoadLevel, LoadLevelCamera, SkydiveTrigger, Teleporter) declare every data property twice: once in their Def and again as a public member with its own default. Nothing keeps the two copies in step, so a default or type can drift. Any other code can also write the public fields directly, skipping the component's own checks, such as Teleporter re-validating its destination. Each data property should be declared once, with one default, stored privately and readable from outside only. Property names, types, defaults and constraints must stay as they are so existing level data loads unchanged.

Right now each of these components has a Def struct deriving from VRN::Component::Def that lists the properties. The component class then repeats the same fields as public members: levelName and targetTriggerName on LoadLevel, useZoom, targetZoom and zoomSpeed on LoadLevelCamera, isEnterArea on SkydiveTrigger, and destination on Teleporter, next to its private m_destinationNode. In describe, every row pairs a Def member pointer with a component member pointer, for example bind<&Def::levelName, &LoadLevel::levelName>. The defaults, such as targetZoom 2.0f and zoomSpeed 5.0f, are written in both places.

I want one plain struct per component that holds these fields with their defaults. Def inherits from both VRN::Component::Def and that struct, and the component keeps a private instance of it as m_settings. In describe I switch to the binder's block form, rows.settings<&X::m_settings>(), and bind each row against the struct's member alone. The Def side then comes from inheritance, not a second pointer. I rely on ComponentRows supporting that form; AttachOnCollision and Grabable move the same way in this sweep, so the helper has to handle all of them. I still need to check it is in place. I could have kept the two-pointer binds and just made the members private. But that keeps the duplicate declarations and defaults, which is the actual problem. Holding a whole Def inside the component would drag the Component::Def base along, and that is why a separate struct is better.

Outside code loses write access. I give each class a const accessor that returns the struct, so readers still work. Other code that touched isEnterArea, destination or the LoadLevel strings directly will probably need to move to that accessor, and that needs a look across the project.

Teleporter is the tricky case. destinationNode has a setter that symbolizes the name and reruns checkDestination once initStage has reached INIT_LEVEL_LOADED. So it keeps its own bind with destionationNode (a name I leave as it is) and setDestinationNode, outside the block. Its storage still moves into m_settings so Def and component share the layout. Only destination goes through the block. checkDestination writes m_settings.destination from the found node's position, so the struct is live state and not a frozen copy. The ring walk reads next->m_settings.destinationNode, which is fine because it is the same class. The hop limit of 64, the warnings, and the non-finite check must read the same fields as before.

Everywhere else the change is mechanical. leadsToLevel, load and the warning in onEnter read m_settings.levelName. The arrival name goes through a local reference before FixedSymbolize. SkydiveTrigger picks onEnter or onLeave from m_settings.isEnterArea. No log text changes, and the property names and the "atLeast=0" constraint on zoomSpeed stay.

A test should load each component from data and confirm the same property names bind, with unchanged defaults: isEnterArea true, targetZoom 2, zoomSpeed 5, destination at zero. It should confirm that a levelName or targetTriggerName from data reaches leadsToLevel and the session's arrival name. For Teleporter, it should check that setting destinationNode after the level has loaded takes the node's position. Pointing a teleporter at its own node, or at a ring that leads back to it, should still leave it idle. A non-finite destination should too.